Batch extraction from the command line only prints human-readable rows, so scripts have to scrape text to find out which archives were extracted, how many files came out, and what failed. A run should be able to give a machine-readable account of each archive on standard output. The rows should then move to standard error so they do not mix with that account.

Today BatchConsole receives the history messages and turns them into rows. It counts error rows, remembers whether the password was asked, and prints each batch of added rows to standard output. Nothing keeps a per-archive record. The console is the one place that sees every report, so it is the natural collector. I'll give it an optional pointer to a BatchJsonReport that the run sets only when JSON is requested. Hooks go where the facts arrive. A new archive starts when UM_HISTORYARCHIVE carries a destination, and that is also where passwordAsked_ is reset. An error is recorded from UM_HISTORYERROR, but only while recording_ is true. A file is counted from a "Processed " row.

The run's end is known outside the console, and so is whether a Stop came during an archive. So I'll add an ArchiveEnded(bool stopped) entry point that forwards to the report. With the pointer null, everything behaves as before. When JSON is on, PrintAddedRows must switch to standard error. Tests should check that standard output holds only the report, that counts match the rows, and that a stopped archive is marked.